Once a design file is chosen at start-up, the program checks and opens it while no window is on screen, so the user sees nothing happen. A work notice should show for that whole stretch. It must close as soon as the opening ends, whichever way it ends. That means when the main window appears, or before the message of any error that stops the start-up, so the notice never lingers or covers that message.

Event_Opening resets Kavra and the imperial unit choices, then calls App::ChooseDesign and returns Outcome::Quit if the user quits. ChooseDesign now begins the watched work for each chosen file. It ends that work before a refusal's message and on Quit. On Loaded it leaves the work running for the start-up, and winMain::Instance ends it just before the window shows. What nothing covers yet is the stretch after a Loaded design when the start-up stops before the main window exists, for example through a thrown error or an early return. In that case the notice would stay open, and the error's message would appear with it still up.

Putting an End call before each return in Event_Opening would miss exceptions and is easy to forget when a new exit is added. So I am adding a small non-copyable guard whose destructor calls WorkNotice::End, created just before ChooseDesign. It runs on every exit, including during unwinding, before a caller's handler shows its message. This means End must tolerate being called again after ChooseDesign's Quit path or winMain has already ended the work, and I still need to confirm that. I am also moving the DesignDryRun include into sorted order. A test should pin down that a failure after a loaded design ends the notice before its message, and that a normal opening ends it exactly once from the user's point of view.